The chart legend only knows one reason to flag a line: being left off. It always adds a fixed " (left off)" after the name and builds the notes under the legend from those left-off texts. The charts should follow the choices recorded in the sheet's header instead. Both the mark after each name and the explanatory notes should reflect how the chart was actually built.

Right now legendNotes starts with the "large marker" line. It then walks the series of the first plot and adds each distinct, non-empty leftOff string. In drawChart, the legend loop subtracts the length of a translated " (left off)" from the character budget when a series has leftOff set, then adds that suffix after the isolated name. So the drawing code decides the wording itself, and it can't express anything about the header's choices. I'll move that decision to where the charts are built. sheetCharts takes header.choices, which means layOutCharts needs the header and paintSheet passes it. Each chart carries its own notes, and each legend entry carries a ready-made mark string. The drawing side only appends. I could add more cases to the legend loop instead, but that would spread knowledge of the choices into rendering code.

Edge cases follow from this. With an empty mark, nothing is taken from the budget, so a plain name is treated as before. The budget can get small in narrow columns when a mark is long, so legendName's handling of a tiny or negative limit still needs a look. The mark goes outside isolated(), as the suffix did before. chart.notes now comes right after the marker line. It is also returned when there are no plots, and removing duplicates becomes the builder's job. Every other caller of sheetCharts has to be updated, and so does every reader of leftOff. Tests should pin down three things: the legend text for marked and unmarked series, the note order, and that no note appears twice.